The breath filter does its full per-sample filtering even when the input is exact silence and its filter states hold nothing. That costs CPU on long silent stretches. It should skip that work while silent. When sound returns, its output must be bit-identical to always running the full step, including the coefficients in use.

Right now BreathFilter::step bumps the 16-sample counter on every call. When the counter wraps to zero it recomputes cutoffs through setCutoffs and breath, then runs both SVFs. With zero input and both low and high states at zero, the output is zero and the states stay zero, so only the coefficient refresh has any lasting effect. I plan to return early in that case, guarded by restWhenSilent so a plain form is kept for comparison. I'll still advance the counter. On a refresh that falls during the rest, I'll only store the latest amount, ppqOut and phraseBars in a pending record rather than computing it. Computing it each time would be wasted work, because only the last refresh matters. On the first non-resting sample I apply the pending refresh before the normal check. That way a silence ending between refreshes still uses the coefficients the full step would have.

prepare must clear the pending record. States only reach exact zero if residue is flushed, so the svf needs settle and atRest, and the engine must call settle once per block. The test should run a burst, then silence ending off a 16-sample boundary, then a burst. It should compare against restWhenSilent false sample by sample, settling both every 512 samples, and check that the rest is actually taken.